The scale dialog test that checks user-typed times survive a scope change is tied to one particular time-edit widget and to keystroke entry of a whole-second value. It should check the same promise more firmly: a full time with milliseconds, put into the new maximum field, stays when the range changes.

Right now the test finds edtNewTimeMax as a TTimeEdit and feeds it "000009" through Retype, which probably relies on that widget's masked keystroke handling and can only give a whole-second time. That makes the check fragile: it breaks if the field's widget type or its typing rules change. It also never shows that a value with milliseconds survives moving grpScope from "当前到最后一条" to "全部(或已筛选全部)". I will find the field as a plain QLineEdit and set "00:00:09,500" directly. This leans only on what every line-edit editor has. The value after the range change then shows that a user's exact value, not one the dialog rebuilt from whole seconds, is what stays.

I also include the HistoryList header here, as the window tests do. What uses it in this file still needs a look. I assume setText on the control still reaches whatever marks the field as user-edited. If that mark depends only on key events, the assertion on the captured times would fail. So I need to check that the dialog notices programmatic edits too. The test should pin down that the seen times after the scope switch carry 9.5 seconds in the maximum field.